On the scan page there is no way to see what a found file contains before saving it. Selecting a row in the file list should show a preview of that file's opening bytes. The preview must not block the interface, and it must always show the file currently selected.

VolumeScanDlg today exposes the file list and the tree, but nothing reads a listed entry's content for display. The page's worker_ is already used for scan, search and save. Reading a file through the parser on the interface thread could stall the UI, so I am giving the reads a separate PreviewReader member. It runs the read on its own thread and hands the result back through the gui. Because the parser is shared, each read takes the tree's parserTurn lock. I declare preview_ after worker_ so that it is destroyed first, and the destructor and shutdown also stop it before the worker.

previewRow(row) returns false and cancels any read under way when the row is out of range, when the worker is running, when there is no parser, or when the row has no entry. A preview read must not overlap a search or a save, so search and save halt the preview before they start. The ScanPage wiring follows currentRowChanged. A test should request row 0 and then row 1 straight away, and check that only the second row's bytes reach onPreview. It should also check that previewRow(-1) returns false.